File operations report their outcome with a separate result type (a bool plus a reason string), while every other operation reports with a Status. Callers convert between the two by hand at each boundary. File operations should report with the same Status as everything else, so results pass through without conversion.

Today fileFailure builds a FileResult with a public `ok` flag and `reason` field. startBackupFile, FileReplacement::open, commit, takeTempName and syncFolder all return it. Callers such as backupBook, the export path and the upgrade code read `.reason` or wrap it into Status::failure by hand. asStatus exists only to bridge the two types. The split adds boilerplate and forces two vocabularies for the same idea: ok, or a failure with a reason.

I am folding FileResult into Status instead of adding implicit conversions. A conversion would keep both types alive and leave the bridging hidden. This file's writeFailure has to call reason() as a method. startBackupFile's signature and its header declaration both move to Status. Early returns like `return opened` keep working unchanged.

Bare `return {}` for success now depends on a default-constructed Status meaning ok. I need to confirm that in the Status header. asStatus becomes an identity and can probably go later. Tests should pin down that fileFailure still produces "what: system text", with the disk-full wording kept.